Two fit-to-box helpers now exist: one sizes pictures for the handset screen and one sizes the preview pane. They round differently and take different arguments. I want one shared fitting rule that both the converter and the preview use, so their sizes agree and the behaviour is tested in a single place.

The convert header's FitSize takes a PictureLimits and computes a single scale factor, capped at 1.0. It then rounds each side with lround and keeps at least one pixel. The preview keeps its own FitSize(QSize, QSize) in the fenmora namespace. That version shrinks with aspect ratio kept, never enlarges, and returns the size unchanged when the box is invalid. I'll make the convert version take a QSize box, and have PictureLimits expose Screen(). Empty pictures still return an invalid size. An empty or invalid box returns the picture unchanged. A picture that already fits returns as it is. Anything larger goes through QSize::scaled with KeepAspectRatio, which truncates fractions, and each side is clamped to at least one pixel.

The callers need updating: HandsetFit passes limits.Screen(), and the preview's FitSize calls become convert::FitSize, with the old declaration and its test removed. The existing screen tests must still pass. I'm adding the preview's cases to the merged test: 200x100 into 145 gives 145x72, 60000x2 gives 145x1, and an empty or zero box leaves the size alone. The ReadUpright test that passed {} as limits now passes PictureLimits().Screen() explicitly.